The simulated drive serves every transfer at once and on its own, and its bad sectors fail every time. That cannot test how code copes with a real disk. A real disk queues overlapped requests, merges adjacent ones so that one bad sector fails the whole merged request, takes time per request, and has flaky sectors that fail once and then work. The machine description should be able to express all of this, including a log of the requests it served.

Today SimulatedDrive only has the `unreadable` and `unwritable` ranges. The device's read checks each piece against `unreadable` and fails at once with ERROR_CRC. No transfer ever waits, so retry and recovery logic that depends on batching or timing goes untested. I am adding per-drive settings: once-only failing ranges, `mergedRequests`, `requestMilliseconds` and a `requestLog` path. A `queued()` helper tells whether any queue behaviour is asked for, so that plain drives keep the current immediate path. The once ranges are copied into each device at construction and taken out when first touched. That makes them fail once per open handle, not once for the machine.

The parser has to accept the new keys and resolve the log path against the machine folder. The device needs a worker thread and a log file. A test should pin down several things. A merged write run that includes one bad sector fails whole. A once-range fails and then succeeds, in either order of submission. Each logged request lasts at least the request time.